Every profile read parses the whole file from disk and then scans it line by line for the key. Every write reads, edits and rewrites the file. A caller that sets many keys at once pays for a full rewrite per key. Reads should stay cheap when the file has not changed, and still see any change, including one made in place within moments of the last read. Callers also need a way to apply a list of section/key/value writes to one file in one go, with exactly the same result as writing them one at a time.

Right now `GetPrivateProfileStringA` and `GetPrivateProfileIntA` both go through a local `Load`. It reads the whole file, or uses an empty string when the name is null, and builds a fresh `win32::ProfileText`. The lookup is then `ProfileText::Find`. So a program that reads dozens of keys re-reads and re-parses the same file dozens of times, and each lookup walks the lines. `WritePrivateProfileStringA` takes `WriteMutex`, reads the file, checks the target directory, applies one `Set`, `DeleteKey` or `DeleteSection`, and skips the rewrite when the text comes out unchanged. That is fine for one key, but N keys cost N full read-parse-write cycles.

For reads I want a shared loader, `win32::LoadProfile`, that hands back a snapshot holding the parsed `text` and an `index`. The index is built once by a new `ProfileText::Index()`, keyed by a new static `ProfileText::LookupKey(section, key)`. Both read functions then do a hash lookup in place of `Find`. I could cache only the raw text and keep calling `Find`, but that still pays the line scan on every call. The index has to give exactly what `Find` gives, including which entry wins when a section or key is duplicated or differs in case, so `Index` and `LookupKey` must follow `Find`'s matching rules. The section- and key-name listings still go through `profile->text`.

The hard part is invalidation. A file rewritten in place to the same size, within one tick of the file clock, must not be served from the cache. So the cache probably cannot trust size plus timestamp alone, and that needs care inside the cache itself. Our own writes must also be seen by the next read. A null file name has to keep behaving as an empty profile, as `Load` did. `GetPrivateProfileIntA` keeps returning the default for a missing or empty value, so I rebuild the same `std::optional<std::string>` from the index hit and leave the parsing below it alone.

For writes I pull the body of `WritePrivateProfileStringA` into a template, `EditProfileFile(file, edit)`. It keeps the lock, the read, the directory check, the unchanged-text shortcut and the replace. The single-key call and the new `win32::WritePrivateProfileBatch(file, writes)` both pass lambdas to it. The batch checks for a null or empty file name and fails with `ERROR_INVALID_PARAMETER`, as the single write does. It then calls a new `ProfileText::SetMany`. I could loop over `Set` inside the lambda, which would already cut the I/O to one read and one write. But `SetMany` is meant to apply the writes in one pass over the text while matching a `Set` per write. An empty list leaves the text as it is, so the unchanged-text shortcut returns TRUE without touching the file.

Outside this file I need a small header declaring `ProfileWrite` with `section`, `key` and `value` and declaring the batch function. I also need `SetMany`, `Index` and `LookupKey` in the `ProfileText` header, and the cache header and its implementation.

Tests should pin down two things. First, a batch gives byte-for-byte the same file as the same writes done one by one. The starting texts should cover CRLF endings, comments, a repeated section, blank lines, an inline comment after a value, a missing trailing newline and an empty file. The writes should mix case and repeat keys. Second, a read right after an in-place, same-size rewrite, and a read after our own write, both return the new value.